When the module answers the Get ID command with a wrong byte (for example 0x78 instead of an acknowledgement), the tool gives up with "Can't read device ID: Invalid argument" and exit code 2. A garbled answer is not a clear refusal. The tool should restart the module, ask for the ID again, and go on to flash normally.

Today the fault table treats a 0x78 answer to Get ID like a refusal. The row runs with --showid and expects exit 2 and the "Can't read device ID" message. That is too harsh: a damaged acknowledgement only means the outcome is unclear. The right response is the one used for other unclear blocks: get back to a known state, which here means restarting the module, and try again. Under this fault the injected 0x78 also hits the following syncs twice, so the restart has to tolerate those bad sync answers before Get ID is asked again. I am changing the row to run with -i 0x410 and expect exit 0 and the kFlashed output. That way the test proves the whole run carries on after the retry, not just that the ID gets printed.

The caller test that counts received commands also needs updating. Its count of sync, erase command and parameter, and three blocks per fragment now has to include one closing Get Version at the end. The test still asserts that nothing else is sent.